Today several windows, including the "Sistemas propios" window opened from the main screen, ignore the close button in the window frame, and only "&Volver" leaves them. Users expect the frame's close button to work. It should act exactly like "&Volver" wherever "&Volver" is available. Escape should still not close the filter dialogs, and stopping a running calculation must not close the window.

Right now the test for frmSistemasPropios, opened from frmPrincipal through imgSistemasPropios, calls close() on the window and checks that the window is still visible. It then clicks cmdVolver to actually get out. So the expected behaviour is that the frame is ignored. The analysis window, the related-groups filter dialog and the version check window have the same rule in their tests. I am changing that rule across these windows so that a close from the frame goes down the same path as "&Volver". The test for this window therefore has to state the new expectation. It should be renamed to say the frame closes it like Volver. Inside the visibility hook it calls close() and records that the window is no longer visible, with no click on cmdVolver.

The earlier checks stay as they are: the title "SISTEMAS PROPIOS", "5" in cboNumeros, "------" in the first cboOrden, and no modal widget left active at the end. That last check also proves the frame close really ends the modal loop the same way Volver did.

The other windows need matching updates. In the garantías window, a frame close while it is calculating, with Volver disabled, should behave like the stop image and must leave the window open.